Saving settings, and sending a reply through the sibling hand-off folder, currently break things users set up deliberately. If the settings file is a symlink managed by a dotfile tool, saving replaces the link with a regular file. A file restricted to owner-only access, or a hand-off reply file shared with a group, loses its permission bits. After a write, links should stay links, the target should hold the new content, and the existing mode should be kept.

The writers for settings and for the hand-off reply file probably write a temporary file next to the destination and then rename it over the destination. That makes readers see either the old content or the whole new content. But a rename replaces whatever directory entry sits at the destination. A symlink is swapped for a plain file, and the new file gets the temporary file's default mode instead of the old one. I don't want to drop the atomic rename and write in place. Instead, before writing, I resolve the destination through any symlinks to the real file and put the temporary file beside that target. I then stat the existing file and apply its mode to the temporary file before the rename. If nothing exists yet, the current default stays. A dangling link, or a link into another directory, still needs care: the temporary file has to sit in the target's directory so the rename stays on the same filesystem. Both save_settings_to and the writer behind send_to_sibling need the same fix, so they should share one helper.

The test should set up a link whose target is 0600, save settings with scuro set, and check three things: the path is still a symlink, loading through it returns scuro true, and the target's mode is still 0600. A second part should pre-create ritorno.txt at 0660 in a hand-off folder, call send_to_sibling, and check the mode survives.